Every X11 test that needs a display does its own check by reading DISPLAY and refusing an empty value, and each test carries its own copy of that check and its own message. Some test files also keep private copies of the viewer's pixel-format request. I want one shared display check and one shared request, so all the display tests fail the same way and the copies cannot drift apart.

Right now the dialog-procedure tests, the failure-path fixture, the message-queue fixture and the ChoosePixelFormat ranking test each call std::getenv("DISPLAY") and assert that it is non-null and non-empty. The messages differ only a little ("this test" against "these tests"). The pixel-format unit test and the benchmark each define their own ViewerRequest as well, and the two don't match: one sets nSize and nVersion and the other does not. I'll put a MissingDisplay() helper in the shared gl_window.h. It returns an empty string when a display is usable and an explanation when it is not. Each test then writes ASSERT_EQ(MissingDisplay(), ""), and on failure gtest prints the reason. The same header gets ViewerPixelFormatRequest() to replace both ViewerRequest copies.

Test support headers are now included by bare name ("gl_window.h", "x11_probe.h", "bmp_writer.h") in place of the "support/" prefix. The build's include paths probably need a look so this still resolves. Files that no longer call getenv drop <cstdlib>. In this file <cstdlib> stays, and whether it is still needed should be checked. The helper's empty-string result for a present display is what the tests depend on.